When "Создать и печать" packs an item, the label is printed by re-reading the stored row from the database in a separate step after the insert. The press should print the item label from the values it already read back within its own write transaction, avoiding a second database round trip.

Today LabelReport::PrintEtiketka takes the OperationsData and a row id, loads the print fields for that row, and then calls printLoaded with the label template, the barcode, the copy count and a job name built from "item-" plus the id. The packing press now gets its running numbers, inserts the row and reads the label values back inside one transaction (InsertPackedItem). Reading them all again through the db-based overload costs another query, and it happens after the commit.

I'll add a second PrintEtiketka that takes an ItemPrintFields directly. It copies them into item, sets sPrintNumer0 from sPrintAutoNum to match what the db path probably fills, returns an empty Outcome when there is no template, and names the job "item-" plus sPrintAutoNum. TFMain needs a matching overload that goes through printLabel, and the header needs the declaration. A test should check the empty-template case and that the number field and job name both come from sPrintAutoNum.